The main window gives no way to choose how 拼音 initials are read. Some titles want phrase readings (重庆森林 → CQSL) and others per-character readings (ZQSL). Users need to pick the reading in the tool panel, have it apply to new entries, and have it remembered between sessions.

In the Qt header, MainWindow today exposes the copy panel, the song-count pane and the buttons, and it keeps only the verify_ check box as a setting control. The form underneath already has SetPinyinReading and PinyinReading, but nothing in the window drives them. So I add a QComboBox member, pinyinReading_, plus a pinyinReadingBox() accessor so the widget test can reach it. I forward-declare QComboBox next to QCheckBox.

The box lists kPinyinReadings by index, and changing the index hands the reading to the form. I ignore a negative index, since Qt reports -1 when a combo box is cleared. The choice is saved as text under grid/pinyinReading. When the saved value is missing or unrecognised, it falls back to kPhrases. The Win32 window gets the same control with its own id and DPI handling. Entries filled in before a switch must keep their initials.

The test should check:
- the box has two items, and their labels match.
- phrases is the default.
- switching produces ZQSL while the earlier row stays CQSL.
- "characters" is persisted and restored on the next start.